The launcher remembers the chosen interface language as hidden per-thread state, and every text lookup silently depends on it. Tests have to switch that state for each language and restore it afterwards through a shared fixture, so a test that forgets leaks its language into the next one, and the results can depend on test order. The wanted outcome is that the language picked from the command line stays with the notice it applies to, and that every lookup of a notice text says which language it wants. Each language's texts should then be checkable directly, without touching thread state.

Right now `setThreadUiLanguage` does two jobs. On Windows it calls `SetThreadUILanguage` and also stores the language in a `thread_local selectedLanguage`, because Wine's call changes nothing and its `LoadStringW` follows only the user's language. On the other platform it only stores the language. `loadString(id)` then reads that thread-local. If it is set, the string block for that language is tried first. Otherwise the platform's own choice is used: `LoadStringW` on Windows, the `LC_ALL`/`LC_MESSAGES`/`LANG` locale on the other side. So the language a text comes out in depends on who last wrote a variable that no caller can see.

That is why these tests derive from `LanguageStateTest` and call `setThreadUiLanguage` for each language before its lookups. The fixture presumably exists to undo the change afterwards. That is a workaround for hidden global state, not a fix. The launcher tests and the language-option tests carry the same fixture.

I'd rather pass the language in. `loadString` should take the id plus an optional language. When a language is given, its block is tried first; when it isn't, or the block has no entry, lookup falls through to the platform path exactly as today. Then the Wine comment belongs next to the language-specific lookup inside `loadString`, and both thread-locals disappear. I could keep the thread-local and only make the fixture more robust, but that leaves production code with the same implicit coupling. The notice dialog, for instance, still loads its title and buttons "in whatever language the thread has". An explicit parameter also makes the optional case honest: no language chosen means the platform decides.

The language then has to be carried somewhere. The body text and help URL already travel together through `applyLanguageOption`, `loadNoticeText` and `showRuntimeMissingNotice`, so I'll bundle them with an optional language into one notice value. Its constructor starts the help URL at `kDefaultHelpUrl`. `applyLanguageOption` records the found language on the notice. An unknown code leaves whatever language the notice already had, and the body is still loaded. The title and the OK and help buttons are loaded with the notice's language too. On Windows I still call `SetThreadUILanguage`, since system-drawn parts of the dialog probably follow it; on the other platform that function becomes a no-op. The header moves from `platform/strings.h` to `platform/localized_strings.h` with a `LanguageId` type. Every includer needs updating, and the `LanguageStateTest` users need to become plain `::testing::Test`.

Edge cases come from the fallback path. English (UK) 2057, Spanish (Spain) 3082 and neutral 0 have no copy of their own, or only partial ones. For those, the explicit lookup misses and the platform fallback must still hand back one of the nine known titles. An id in a block that does not exist, like 1036 with 5000, must still come back empty rather than fall into some other language's text. I also have to check that passing a language doesn't change anything for ids that exist only in some languages.

In this file the tests become plain `TEST`s that pass `language.langid` straight to `loadString`. The first test checks every expected text of every language against the table in `expected_texts`. The second checks the hand-written title, OK, help, body start and help URL per language, so a broken `strings.json` or generator is caught. The third covers the notable entries and the missing ones. The last confirms that languages without a copy get one of the nine titles. None of them should need to set or reset thread language anymore, which is exactly what removing the fixture proves.